spanlet's file mode (-f) reads plain text lines, each holding two dates, so it cannot take a CSV export as it is. In a CSV file, a quoted field may hold commas, doubled quotes or even line feeds, and the dates sit in particular columns, often named in a header row. Users want `--csv` (with `--header`, `-k/--columns` and `--name`) to read such records whole. Each record should be echoed with an answer column added, and messages should point at the right line. The result must be the same however the input arrives in chunks.

Today `line_buffer` takes only a length limit and cuts its input at every line feed. It hands out a line, an over-long line, or a request for more input. The test helper `lines_of` feeds it chunks and brackets what comes back, and the existing case table checks that chunk sizes 1, 2, 3, 7 and 65536 all give the same lines. That works for plain text. For CSV it is wrong, because a line feed inside a quoted field does not end a record.

I considered leaving the buffer alone and having a CSV layer glue lines back together until the quotes balance. But then the line limit would apply to pieces instead of records, and the over-long case would lose track of where the record ends. So the buffer itself should know when it is reading quoted records. It only needs to track quote parity across reads. A doubled quote flips the parity twice, so `"a""` followed by a line feed stays open without any extra rule. Splitting the record into fields is a separate job for a small `csv_fields` walker, with `csv_value` to unescape a field into scratch space only when it must. `csv_field_text` quotes a header name on output when it holds the delimiter, a quote or a line feed.

The buffer also has to report two more facts about each record. The first is how many line feeds lay inside quotes, so the caller can keep counting physical lines. The expected errors pin this down: the bad record is reported at line 3, and the short record after it at line 5, not 4. The second is whether the input ended inside an open quote. The count must survive the over-long path too, or every later line number drifts. A leading byte order mark is dropped. A trailing carriage return stays in the record the buffer returns, and the CSV side deals with it, so the output keeps each record's own ending. In the expected output the header and first record end in CRLF, the second record in LF, and the last record in nothing.

Field splitting has edge cases of its own. An empty record is one empty field, and a lone comma is two. A quote in the middle of a field opens a quoted part there, so `ab"c,d"e` is a single field whose value is `abc,de`. A quote left open runs to the end of the record. The delimiter is configurable, so `;` and tab must work and a comma must then be plain text.

Batch mode and CSV mode both need block reads, flushing before a read that may block, and out-of-memory handling. I am pulling that into a shared `block_stream` that builds the `line_buffer` with the quoted flag. The message log gains `column_refusal` and `missing_column`, and `line_too_long` gets a word so it can say "record". The options gain `csv`, `header`, `columns` and `answer_name`, along with the usage errors for them.

In the tests, `lines_of` gains the quoted-records flag. It appends the inside count after a record and a quote mark when the input ended in quotes. The old table passes false. A new table runs quoted cases in chunks of 1, 2, 5 and 65536, with a BOM case and an over-limit case that still reports 2 feeds. Field tests cover unescaping and the `;` and tab delimiters. An end-to-end CSV run covers a BOM, a header, a named column and a numbered one, CRLF, a bad date and a missing column. A failed record gets an empty answer field, and the run ends with status 1. The output and errors must match between a whole read and chunked reads of 1, 3 and 17 bytes.